Parsing with a highlighter attached spends too long moving navigators. Every hook call places two navigators in a paragraph the engine has just looked up. When a hook then moves its limit further along that same paragraph, the plain position setter looks the paragraph's start up again. I want a way to move a navigator to an offset in a paragraph whose record and start the caller already holds, without that lookup. It must end exactly where moving to the same absolute offset ends, with the same cached paragraph, context and line indexes. This matters because these moves run on every hook call during a parse.

Today `SetPos` has one fast path. It applies when the navigator has a paragraph index and a known paragraph offset. It then fetches the paragraph record and its start from `document_->paragraphs_` and checks that the target lies between the start and `start + p.Length() + 1`. Moving forward, it steps the cached context index and line index over whatever lies between. Moving back, it drops both to `kUnknown`. The start lookup happens on every call, yet the highlighter hooks already know both the paragraph and its start. `place` is also an out-of-line call, made twice per hook. So the cost sits in lookups the caller could skip.

I will lift the in-paragraph stepping out of `SetPos` into a private inline `moveWithin(p, start, newOffset)`, so both paths share one body. I will then add a public `SetPosIn(paragraph, start, offsetInParagraph)`. It takes the fast path only when the navigator is placed, its paragraph offset is known, `lines_.Paragraph()` is the very record passed in, and the offset lies in 0 through `Length() + 1`. Otherwise it falls back to `SetPos(start + offsetInParagraph)`. Comparing record identity through the lines view avoids any index lookup. In `SetPos` I can take the record from `lines_.Paragraph()` too, since the lines view the indexed paragraph. It still looks up the start, though. The inline `SetPosIn` does not test `document_` the way `SetPos` does. A placed navigator probably always has a document, but I should confirm that. I will also move `place` inline into the header and drop its definition from the source file.

A test should pin down equivalence. Two navigators take random moves: one through `SetPosIn`, the other through `SetPos` to the same absolute offset. The moves go forward, back, across paragraphs, to each paragraph's end and one past it, over paragraphs packed with context records. At random steps the test asks for `ParNumber`, `ParOffset`, `ContextIndex` and `LineInPar`, so the caches are sometimes filled and sometimes not. The context index must also match `ContextIndexAt`.